DBC editors cut message and signal names in BO_ and SG_ lines to 32 characters. They keep the full name in the attributes SystemMessageLongSymbol and SystemSignalLongSymbol. Our reader ignores those attributes, so a signal shows up under a truncated name such as SpeedOfTheFirstCylinderBank_0 where the user expects SpeedOfTheFirstCylinderBank_0001. Messages are affected the same way.

The reader should use the full names wherever such an attribute gives one. It must never adopt a name that is empty or contains a comma or line break, because these names head columns. Attributes that are malformed or unrelated must still be read past quietly.

Today the statement loop sees the keyword, takes it, and hands BA_ to skipStatement. I assume BA_ is among kSkippedStatements, since nothing else reads it. Every attribute is therefore discarded, including the two long-symbol ones. A BO_ or SG_ name cut to 32 characters is the only name we ever learn, and it is the name that ends up in the output, joined to its message name.

I don't want to replace skipping with a full BA_ parser. Attribute values come in many shapes, and skipStatement already knows how to get past them. Instead, right after taking BA_, I'll peek ahead without consuming anything. If the first token is the string "SystemSignalLongSymbol", the expected shape is SG_, an id, a signal name, then a string. If it is "SystemMessageLongSymbol", the shape is BO_, an id, then a string. When the tokens match, I record the id, the short signal name (empty for a message), and the value decoded through textOf. Either way the statement then falls through to the usual skip, so the token position and error handling stay exactly as they are.

Checking the id is awkward. whole() calls fail() when the token isn't a number in range, and a stray attribute must never make the read fail. I'll pull the number check out of whole() into a static readWhole that takes a token and only returns a bool. whole() keeps its behaviour by calling it, and the look-ahead can use it against kLargestId with no side effects.

I won't apply the names on the spot. A BA_ normally follows its BO_, but deferring is more robust and matches how lateMarks are already handled. At the end of the read, after the late marks are applied, each recorded name is matched against the messages. Messages are matched by id. A message's own name is replaced when the signal name is empty; otherwise the signal whose name equals the short one is renamed. Running after markSignal matters because the marks probably look signals up by their short names, and renaming first could make them miss.

Some edge cases need deciding. A long name that is empty, or that contains a comma, carriage return or newline, is dropped, and the short name stays. An attribute value can hold any text, but our names head columns. The look-ahead also needs the object keyword to be a Name token with the right text, and for signals the fourth token must be a Name. Anything else, such as a missing id, a number value instead of a string, or a different attribute altogether, is silently left to the skip. A long name that matches no message or signal simply has no effect. If several messages share an id, each one is renamed.

The test should give a message with a signal whose truncated name gets its full name, plus a SystemMessageLongSymbol renaming the message. It should also include a second signal whose long symbol contains a comma, so that signal keeps its short name. The expected output is the joined names EngineData.SpeedOfTheFirstCylinderBank_0001 and EngineData.Speed, with no errors. This also confirms that message renames and signal renames combine correctly in the output.